When the output folder typed in the folder box doesn't exist, the run is refused with "Folder does not exist. Please select another folder." The message doesn't say which text was rejected. So a stray leading or trailing space or tab in the box, which is easy to paste in, stays invisible, and the user can't tell what is wrong. The message should show the folder text exactly as it was read, quoted, so stray whitespace shows. The text must not be silently trimmed, because a real folder name may end with a space.

Right now `BatchConversion::start` shows a fixed string when `folderMissing` is true, at trap step 160. The text the check actually looked at never reaches the user. I want the message to carry `options_.folderText()`, placed on its own line after the existing sentence and wrapped in double quotes, so a space or tab at either end shows. I'll build it in a small helper in an anonymous namespace, which keeps the call site short. Trimming the input instead would be tempting, but it is wrong: "spaced " is a different folder from "spaced", and trimming would quietly write into the wrong place or refuse a valid one.

A multi-line message needs the message box to keep line breaks and not read the text as markup. So `QtPlatform::messageBox` should set `Qt::PlainText` and pass the text through `WithLineFeeds`. That matters for any file name containing angle brackets as well. `promptText` should get the same line-feed handling for its prompt.

The tests need to pin this down. The existing pre-check test now expects the quoted missing path on a second line. A new test types several variants and checks each one. The following should all be refused with the exact quoted text: the folder plus a trailing space, the folder with a leading space, the folder plus a trailing tab, the unspaced name of a folder that really ends in a space, and an empty box. The folder "spaced " and a path with a trailing slash should both run to "Done.". Finally, the test checks that the PDF actually lands inside "spaced ".